Video-encoded images (MPEG-2, H.264, HEVC transfer syntaxes) depend on FFmpeg's libavcodec, libavutil and libswscale being linked into the program at build time. A machine without those libraries cannot run the program at all, even to open ordinary images. The libraries should become a run-time dependency. When they are present, video indexing and decoding behave as they do today. When they are missing, only the video data sets fail, with a readable error, and everything else keeps working. Video support should not dictate where the program can start.

Today the stream indexer includes the libavcodec and libavutil headers directly. It calls av_parser_init, avcodec_find_decoder, avcodec_alloc_context3, av_parser_parse2, av_parser_close and avcodec_free_context as ordinary linked symbols. The decoder file does the same for frames, packets and the swscale functions. Before indexing, video_stream::index calls quiet_video_library, which uses a std::once_flag to set the log level to quiet once. Because every call binds at link time, the program cannot load without FFmpeg, even though only video data sets need it.

My plan is to route every FFmpeg call through a table of function pointers that a shared header returns via video_functions(). A loader, load_video_library(error), returns nullptr and fills in error when the library cannot be brought in. In index, that loader replaces quiet_video_library as the first step, and a failure returns false with the loader's message. The one-time log silencing then probably belongs inside the loader, since it is the first place the library is available. That makes the separate function and its declaration in the header redundant, so I remove both. I also need to check for any other caller of quiet_video_library before dropping it.

I prefer this to a compile-time switch that leaves video out entirely. A switch would still force a choice per build, and the goal is one binary that adapts to the machine it runs on. The types AVCodecContext, AVCodecParserContext, AVFrame and SwsContext and constants such as AV_NOPTS_VALUE and AV_PIX_FMT_RGB24 are still used by name. The new header therefore probably still makes the FFmpeg declarations visible and only avoids binding the functions. The closers now call through video_functions() too. That is fine because a unique_ptr never invokes its deleter on a null pointer, and a non-null parser or context can only exist after the loader has succeeded. In the decoder file, every allocation, send, flush and scaler call changes the same way. Its call path should probably also check the loader before first use, which I still need to look at.

Tests should pin down two cases. With the library available, index produces the same pictures and dimensions as before, and the "No … parser is available" and "cannot be parsed" errors still appear where they did. With the library unavailable, index returns false with a non-empty error and does not crash. A non-video image should still open in the same process.